Oracle's GREATEST and LEAST return NULL as soon as any argument is NULL, but PostgreSQL's versions skip NULLs, so translated queries can give a value where Oracle gives NULL. A bind placed next to a number can also get the wrong type, since PostgreSQL takes the literal's type (integer for 0). Translated GREATEST and LEAST should answer exactly as Oracle does. The translator tests should pin down the expected SQL text and bind order, including for string functions and for binds tested for NULL.

Today the translator probably emits GREATEST and LEAST as plain calls, so PostgreSQL drops NULL arguments and returns the largest or smallest of what remains. A bind argument gets no reliable type. Next to the literal 0, PostgreSQL would type it as integer, so a value like 12.5 would fail or lose its fraction. I want both functions, in SqlRewriter::FunctionCall, to go through a dedicated path that wraps the call: CASE WHEN one of the arguments IS NULL THEN NULL ELSE the call END. I test only the arguments that are not plain literals, so LEAST('b', 'a') stays untouched. I prefer an inline CASE to a server-side helper function because the output then needs nothing installed in the database.

For typing, a whole number among the arguments makes bind arguments numeric. Otherwise a plain literal makes them text. With neither, I fall back to the usual null-test handling for binds. A numeric bind reuses its cast marker both in the null test and in the call, so GREATEST(A, :N, 0) needs only one parameter. Non-bind expressions are tested inside parentheses, as in (A) IS NULL. The Oracle-answer cases check what matters against a real engine: a literal NULL, an unset bind, dates, and a decimal bind beside 0.

In the translator tests, the GREATEST case pins down the exact CASE text and the single parameter list. I also pin down behaviour nearby that the new path touches. String functions such as TRIM and SUBSTR come out wrapped in NULLIF(…, ''), while UPPER is left alone. A bind tested alone for NULL is read as text. When that bind is also used elsewhere, its null test gets its own copy, which is why the parameters run P, Q, Q. A bind beside a number is cast to numeric in both places.